The armaments command code reaches into the command screen today: when a computer house's result is handed over, the rule resets the screen's selection directly. Rules should draw nothing and should not depend on screen code. The screen that called an executor should perform the refreshes afterwards, in a fixed order, so that the rules can stand apart from the UI.

Right now Gunbi_Kekka_Watasi takes the computer-house branch and calls Gamen_Sentaku_Init directly. That forces the armaments frame code to include cmdscreen/gamen_sentaku.h, which ties a rule to the screen layer. The guns dialog's scroll thumb over its general list also has to be refreshed after a rebuild, and probably some rule currently does that as well. My fix is to let rules only note what needs refreshing: a small bit set, gunbi_gamen_kousin, that executors OR into a static byte through Gunbi_Kousin_Yoyaku. The caller then reads and clears it with Gunbi_Kousin_Uketori and passes the bits to a screen-side Gunbi_Kekka_Kousin. That function redraws the thumb first and resets the selection after it.

I chose bits over a callback because two refreshes can both be pending, and the order matters. Uketori clears the byte, so nothing stale can carry over into the next executor. Every call site that runs an executor still needs a look, to be sure it collects the bits. Any rule that computes the scroll thumb itself should note TEPPOU_THUMB instead. A test should pin down three things. A computer house's hand-over sets only SENTAKU. The player's path sets nothing and still marks step 20. A second Uketori returns 0.